The dictionary coder's public functions, such as dict_config_load, dict_create, dict_compress, dict_expand, dict_reset, dict_destroy and dict_get_stats, carry no export marking, and neither do the codec entry points. When the library is built as a shared library, programs may be unable to link against these functions. They should be reachable from outside the library the same way the rest of its public API is.

Today the dictionary coder header declares dict_config_load, dict_create, dict_compress, dict_expand, dict_reset, dict_destroy and dict_get_stats as plain `int` functions inside the extern "C" block, with no visibility or export annotation. In a shared build that hides symbols by default, or on Windows where exports must be marked, these probably do not end up in the library's exported symbol table. A client that includes the header would then fail at link or load time, even though the declarations look public. The codec header has the same gap for codec_create_pair, codec_compress, codec_expand and codec_destroy, so I am fixing both headers together.

Rather than adding a linker export list or per-platform attributes inline, I am prefixing each declaration with the project's MML_API macro. That keeps the platform logic in one place. I still need to check that the macro's defining header is reachable from both headers. I also need to check that the build defines the export-side setting when compiling the library itself, so the macro expands to export there and to import for clients. The signatures and documented statuses do not change. A useful test links a small program against the shared library, calls dict_create, dict_compress, dict_expand and codec_create_pair, and confirms they resolve and round-trip a message.